Some picture files keep the single decoder thread busy for seconds or even minutes while holding only a few pixels. One example is a PNG whose pixel data is cut into tens of thousands of tiny chunks. While that happens, an honest picture requested right behind it waits far past any sensible time. I want such files either decoded in one fast pass or refused within a bounded amount of processor time that depends on the picture's size. When a decode is refused, the log should say why. Callers that already hold an open file descriptor should also be able to read a picture's bytes from it.

Today the decoder reads through `PartsDevice`, which joins the byte ranges from `DecoderInput` into one seekable stream. The problem is in `readData`: every call walks all of `m_parts` from the first range, summing lengths through every part, even past `m_pos`. Qt's PNG reader reads chunk by chunk, often a few bytes at a time. So a file whose pixel data is split into a huge number of small chunks costs a walk over all parts on every read, which is quadratic in the number of chunks. That alone can hold the decoder thread for a very long time on a file of a few megabytes.

I will fix the walk first. The device will keep `m_starts`, the stream offset where each part begins, built alongside `m_size` in the constructor. It will also keep `m_part`, the part the position is in or before. `readData` then resumes from `m_part` and steps forward past any part that ends at or before `m_pos`, so sequential reading is one pass over all the parts. `seek` has to keep `m_part` correct, so it uses `upper_bound` on `m_starts` and takes the last part that starts at or before the target. A position equal to `m_size`, or a part of zero length, just leaves the forward loop to step past it.

Fixing the walk only covers the cause I know about. The header bounds (chunk counts, JPEG segment counts, the GIF LZW pixel count) are tightened elsewhere, but something unforeseen can still make a decode slow. The existing `kPictureDeadline` only stops the caller from waiting. The decode itself keeps running and still holds the thread. I can't cancel a running decoder from outside, but every decoder reads through this device as it goes. If the device refuses further bytes, the decoder fails at its next read. So the device gets a budget of `kDecodeCpuBase + kDecodeCpuPerPixel * width * height` from the header. It measures that budget in thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so a busy machine doesn't cause false refusals. Reading the clock is a system call and small-chunk files read very often, so I check it only on every 64th read. That lets a decode overshoot by at most 64 reads' work. Once the budget is exceeded, the device stays over budget and every later read returns -1.

In `DecodeCheckedOrThrow` I check `OverBudget()` after `reader.read`, whatever the read returned. A decoder might swallow the failed read and still produce a partial image, and that must not pass. When the budget is exceeded, I fill `why` with the picture's dimensions and the budget in milliseconds. `why` is threaded from `DecodePictureData` through `DecodeChecked` into `DecoderInput`, which can explain its own refusals. It defaults to null so existing callers are unchanged.

Separately, `ReadPictureBytes` gets an overload that takes a descriptor. It reads with `pread` at explicit offsets, so the descriptor's current position doesn't matter, and the result is the bytes of the file the caller opened even if the path changes meanwhile. The path overload keeps its non-blocking open and `O_NOFOLLOW` handling, then delegates to the new overload and closes the descriptor. The rules stay the same: regular file only, non-empty, at most `kMaxPictureFileBytes`, retry on `EINTR`, and a file cut short is kept as far as it was read.

Tests should run each decode on its own thread and measure that thread's CPU clock. One test pins that a large PNG split into very many two-byte chunks decodes to its full size within a few seconds of work. Another pins that each known slow file is refused with a reason, and that an honest picture requested right after it still comes back promptly.